The benchmark's second "open 5000 events" round doesn't tell us what it claims to. Each round connects to the calendar service fresh and drops the connection afterwards, so both rounds probably measure about the same thing. Make the benchmark report two cases, each named in its output: a cold open, and a warm open where another program already holds the calendar open, as a desktop reminder daemon or a calendar app would.

Today the loop runs rounds 1 and 2. Each creates an EdsCalendarStore through connect(), queries events for a year either side of now on the one calendar, and prints the time and count under keys named by the round number. The store is destroyed at the end of each iteration. So round 2 never starts while another client holds the calendar open, and the warm case we care about goes unmeasured. The numbered labels also don't say which case is which.

I'll loop over the labels "cold" and "warm" and keep a std::unique_ptr named other outside the loop. At the end of each iteration I move the store into it, so the cold round's connection stays alive while the warm round connects. That stands in for a second program holding the calendar open. Keeping the store alive is simpler than spawning a separate process. Making it warm depends on the service sharing an open backend between clients, which I expect but should confirm. The output keys become open_5000_events_cold_ms and open_5000_events_warm_ms, plus matching _count keys. Anything that parses the old round keys needs updating. Both counts should still match the 5000 written events.